The test helper that starts a server and waits for its ports keeps a per-port "ready" flag that stays set once a port has accepted a connection. I want the readiness wait simplified so the server counts as started only when every port accepts in the same check.

Today TServerProcess::Start polls every 10ms until StartLimit runs out. It gives up early with false if the child Exited(). On each pass it ORs AcceptsConnections(port) into a std::vector<bool> and returns true once every flag is set. That bookkeeping buys little. A port that answered once and then stopped still counts as ready, and the extra vector makes the loop harder to read than it needs to be.

I'll drop the vector and ask std::all_of over the ports with AcceptsConnections as the predicate. A port that already answered gets probed again on later passes, so each pass may open more connections. The short-circuit stops at the first port that refuses. Passing AcceptsConnections by name only works if it is a single non-overloaded function taking an int and returning bool, so I still need to check that. The early return on Exited() and the timeout path stay as they are. Tests that start servers should still come up on every port they list.